The monitoring bench prepares its kept database folder with a one-time block of SQL, guarded by a marker file. A second bench, for refreshing the alerts window, needs the same one-time preparation. Copying the marker, message and exec loop into each bench invites drift. The bench helpers should offer this once so every bench prepares its folder the same way.

Right now withPermits in the monitoring bench does the whole job inline. It checks for a `.monitoring-ready` file in the folder and returns early if the file is there. Otherwise it prints what it is adding, flushes stdout, runs a fixed array of statements through sqlite3_exec (checking each with bench::sqliteOk), and creates the marker only once every statement succeeds. The alerts bench that I'm adding behind `--alerts` will probably need to seed its own rows the same way. So I'll move that sequence into the shared bench header as runOnce. It takes the raw handle, the folder, the marker name, a description and a vector of statements. I'm putting it next to sqliteOk and fillRows rather than on BenchDatabase, because those helpers already work on a raw sqlite3 pointer.

Behaviour has to stay the same. The marker is written only after the last step succeeds, so a failed run repeats on the next start. The caller puts BEGIN and COMMIT in its own steps. After the steps succeed, the return value is whether the marker file opened for writing. A check should cover two things: a fresh folder runs the steps and leaves the marker, and a folder that already has the marker skips them without printing anything.